Each step of the selector's compute_single_action builds a fresh kwargs dictionary to pass explore=False to the model's compute_single_action, then pulls out the action by subscripting with a boxed integer. This overhead lands on the per-step hot path. The call should get cheaper, with the same result and the same exceptions.

Right now compute_single_action makes a py::dict, sets "explore" to py::bool_(false), looks up the model's compute_single_action attribute and calls it with prepared_obs plus the unpacked kwargs. Then it takes policy_result[py::int_(0)], which boxes an index and goes through generic subscripting. The first step allocates on every step for what is a fixed call. Other parts of the module already move this kind of call to call_method_kw with TVR_NAMES, as enable_telemetry does, so I'll use that here and pass Py_False for explore. For the first element I'll use PySequence_GetItem wrapped in steal_or_throw, so a failure still raises the Python error.

One catch: PySequence_GetItem only works on sequences. A result that is a dict or a mapping-only object keyed by 0 would break where subscripting used to succeed, so I need to check that the model's result is probably always a tuple. A test should pin down that explore is passed as exactly False and that element 0 of the tuple result still reaches transform_action.